The two loopback floor measurements in this benchmark, the bulk-transfer one and the 517-byte round-trip one, each carry their own copy of about a dozen lines that open a listener, bind it to an ephemeral loopback port, connect a client and accept the server side. Each then closes the three sockets by hand at the end. The duplication makes the two floors easy to let drift apart, and any early exit would leak descriptors. I want the socket-pair setup and teardown written once and shared by both floors, with the measurements themselves left exactly as they are.

Today FloorMs and FloorFramesPerSecond open with the same sequence. Each creates a SOCK_STREAM | SOCK_CLOEXEC listener, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1 and reads the assigned port back with getsockname. It then opens a client socket, connects it, and accepts to get the server end. At the bottom, after joining the helper thread, each closes server, client and listener in that order. Down to the variable naming, nothing differs between the two copies.

The need is maintenance, not behaviour. Both functions are meant to measure the same kernel floor under different traffic shapes, so their setup should be identical by construction rather than by copy. The manual closes also sit after the timing and the join, so any return or exception between setup and teardown would leak three descriptors.

A free helper that returns the descriptors would remove the duplicated setup, but the caller would still have to remember the three closes. I prefer a small RAII type instead, a LoopbackPair struct. Its member initializer creates the listener, its constructor does the bind, listen, getsockname, connect and accept, and its destructor closes server, client and listener in the same order the functions use now. I delete copy construction and copy assignment so a copy can never double-close. Each floor then declares a const pair and copies out plain ints named client and server. That way the bodies, which already use those names inside the thread lambdas and loops, stay untouched.

Ordering needs a look. The pair is declared before the std::thread, so it is destroyed after the thread object. Both functions join the thread explicitly before returning, which means the sockets close after the peer or sender has finished, as they do now. If someone later removed a join, the thread's destructor would terminate before the sockets close, so nothing new is introduced there. The timing window is unchanged: setup still happens before start is taken, and teardown now happens at scope exit, after ms or s has been computed.

I keep the existing lack of error checking as it is. Adding checks would be a separate change and would alter what these benchmark helpers do on failure, which is not what this task asks for. The const on the pair is fine because the destructor and the reads of client and server need no mutation.

Nothing else in the file should need to change. The includes for socket, netinet and unistd are already in use by the old code. A useful check is that both floors still report numbers in the same range as before and that the process's open descriptor count is the same before and after repeated runs across kRuns iterations. That shows the destructor closes everything once, with no double close.